The game has an English interface option, but the texts the game rules themselves put on screen stay in Russian. These are the prompts to pick your own case or a case to swap, the counter panel's words after each opened case, and the exchange offer with its history entry. An English-speaking player sees a mixed interface. All of these should appear in English when English is chosen. Money amounts should stay as they are, and Russian should stay exactly as the rules write it.

The rules layer writes its texts in Russian. These are the own-case and swap-case prompts, the first-round words, the exchange offer and its history line, and the words that counterAfterClick produces for each combination of cases before and cases opened. Those strings probably reach the screen untouched, so switching the language does nothing for them. I want one translation point that the display code calls on every rules-produced text. It takes the Russian string and returns the shown one for the current language. I prefer this to making the rules themselves language-aware, because the rules stay a pure Russian source of truth, and the existing tests that compare exact Russian wording keep working. The display sites (banker, rounds, history) still need checking so they route through shownGameText.

The lookup has to be keyed on the full Russian text. Any text it does not know, such as an amount like "3 000 000", must pass through unchanged. Under Russian, every text must come back identical. The test should gather every text the rules can emit, including all counter words for before from 1 to kFirstRoundCount and opened from 1 to below kCaseCount, and remove duplicates. Then it checks that each English result differs from the input and has no Cyrillic. The amount must stay untouched, and Russian must be the identity. That guards against a new counter phrase slipping through untranslated.